The source files do not follow one layout. Some enums open their brace on the same line and others on the next. Constructors with initializer lists are sometimes squeezed onto one line. Switch cases put the return beside the label in some places. Some comments and calls run past the line width the rest of the code keeps to. This makes every later change noisy, because real edits get mixed with layout churn. I want the whole codebase brought to a single consistent formatting style, with no change in behaviour.

In this header the layout drifts between declarations. `ValueType` opens its brace on the same line as `enum class`. Every `Value` converting constructor, and the private `Value(NullTag)` constructor, is written as a one-liner with the initializer and an empty body packed together. The doc comment on `Currency::fromString` wraps later than the other comments. Elsewhere in the project I see the same pattern: single-line `case` labels with their `return`, braced lists without inner spaces, and long calls past the width. The cause is probably that code was written by hand without the formatter being run consistently, so each file reflects whoever touched it last.

I won't fix these spots by hand. I'll run the project's formatter over every source and test file in one pass. That gives one rule set instead of my own judgement per line. Cherry-picking only the worst cases would leave the next contributor's formatter run producing the same churn. The resulting shape is a brace on its own line for type definitions, and initializer lists broken onto their own line with `{` and `}` beneath. It also means `case` bodies on the next line, spaces inside braced init lists, and a line break before `=` when an initializer is too long. I'll accept all of that uniformly.

The main risk is that a formatting pass changes meaning, so I'll check the few places where text, not tokens, moves. The `fromString` comment is rewrapped, and I need to make sure its wording stays intact: optional sign, digits, at most one separator, rounding half away from zero beyond four decimals, and blanks allowed around. String literals like the Spanish error text in the SQLite engine must keep their content when the call is split. Nested brace lists in the test fixture must keep the same grouping of rows.

No logic should change, so the existing test suite is the guard. It has to build and pass exactly as before. Beyond that, a check that running the formatter over the tree leaves nothing to change would keep the layout from drifting again.